Session file writes today replace the file without any coordination. Two processes, or two instances of the app, can write the session at the same moment and clobber each other. Reads also accept whatever is at the path. Writes should be serialized against each other, and reads should only take a plain regular file.

Right now read_session_file reads through platform::read_file, and write_session_file calls platform::write_file_atomic with the path and a ".tmp" sibling. The temp-file-then-rename pattern keeps a reader from seeing a half-written file. It does nothing about two writers racing. They share the same ".tmp" sibling, so one writer's temp file can be truncated or renamed away by the other. I want a locked variant. The platform layer probably offers one in locked_file.hpp as write_file_locked, with the same path and temp-path arguments and the same std::expected<void, OsError> result, so write_session_file's signature stays the same. I'd rather not hand-roll flock calls in the account code.

On the read side I switch to read_regular_file. A symlink, directory or device at the session path should then probably yield nullopt, meaning "not signed in", though I still need to check what that function rejects. The header comment should say the write happens under the file's lock. A test should check that concurrent writes leave a parseable file with one writer's content, and that reading a non-regular path returns nullopt.